The Program state object is one flat bag of fields: canister tables, recipe data, driver results, link status and session settings all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, with behaviour unchanged.

Today RecipeForm reaches straight into Program for canisterTable, recipeColorants and decimalSeparator. The other forms and the result reader do the same with resultCanisters, driverResultCode, driverRunning, shownCanisters and the rest. Every one of these is a top-level member, so nothing says that recipeColorants belongs with currentRecipe and recipePresent, or that shownCanisters only makes sense next to canisterTable. I am splitting Program into named parts: canisters, recipe, result, link and session. I am not adding accessor functions, because plain aggregates keep the change mechanical, and the forms already write through references such as clear() and push_back.

In this file, fillControls reads the colorant names from canisters.canisterTable. showRecipe takes recipe.recipeColorants and session.decimalSeparator, and clear() empties recipe.recipeColorants. Every other user of Program has to move in the same step or the build breaks. That includes MainForm, CanColConf, the tour script and the result-file reader, and probably more that still need a look. The compiler will find any use I miss. Running the existing tour, which renames a canister and composes a three-colorant recipe, should show that behaviour is unchanged.